Dialog labels can be clipped today. When a template's font is too wide for a button, check box, radio button, group box or static control, the text is cut off or wraps badly. Each such label should be drawn in a face where it fits. Tests should also be able to list every registered dialog template, so that every dialog can be checked for clipped labels.

When the dialog builder creates each child control, it sets the dialog font directly on the widget with setFont. That records nothing about the face the label was meant to have, so nothing can later decide whether the label fits. The control layer now has SetControlLabelFont. It remembers the intended font as labelFont, applies it, and then calls FitControlFace. FitControlFace switches buttons and statics to a narrower face when the text does not fit. Because the builder bypasses it, dialogs built from templates never get that fitting. I will route the builder's call through SetControlLabelFont, just as ApplyControlFont now does.

Separately, the harness declares PlatformDialogTemplates, "in name order". Templates() is probably an ordered map from name to template, so I can walk it and collect the pointers. A test should open each registered template and use PlatformChildControls to assert that labelFits holds for every control.